The tests for the microcode download say nothing about what it prints when the operator asks for ATA dumps. The opening line, which gives the original buffer length, the padded length and the padded sector count, is never checked. When a step fails, nothing checks that the error line names the step and, for a chunk, the sector range, or that only one error line comes out. Someone reading a failing field log depends on that text. The tests should pin down that the sizes are reported before anything is sent and that each failure gives exactly one error line, worded as expected.

Today the Chunking test captures stdout and confirms that the first chunk's "(Before Send) START:" line appears. It never checks the line Feature3_DownloadMicroCode prints about buffer sizes. The DownloadFailure test checks the return code, how many 0x92 commands reached the drive, the pause and reset, and the sense text in the CV_SATA scratch buffer. It never turns diagnostics on and never looks at what an operator would read. A wrong sector range in the error, a lost error line or a duplicated one would all pass unnoticed.

For the sizes, I want the test to build the line exactly, not just search for a word in it. A small helper, bufferLine, formats "Feature3_DownloadMicroCode: BufferLength-Original: %u   BufferLength-Padded: %u   Padded Sector Count:%u \n" from the length, the padded size and the sector count, with the same spacing and trailing space the function uses. The Chunking test already has total, taken from the padded image, so the expected padded size is total * 512. I compare at offset 0 instead of using find, because the point is that the sizes come first, before any chunk text. On failure the message shows the first 200 characters of the output.

For failures I add a report field to FailureCase. It holds the start of the error line, or null when no error line is expected. The test sets diagnosticsFlags to DiagAtaDumps, captures stdout around the call, then clears the flag so later tests are not affected. I search for the report with a newline in front of it, so the match must start a line. I then check that no further "ERROR: " appears after the matched text, which catches a second report of the same failure. For a null report, no "ERROR: " may appear anywhere. When the line is missing, the message shows the last 400 characters of output, guarded for short output.

Each case's expected text follows from its setup. SecondChunkFails and DriveAbortsSecondChunk both fail on the second chunk, so the range is [64 - 128]. DeviceGoneAfterFirstChunk also expects [64 - 128], since the chunk that finds the device missing is the second one. The IOCTL fault reports "Device IOCTL could not be properly executed. ErrorCode: 5" with a newline. The vanished device reports "Could not open target device \\.\PHYSICALDRIVE0" with two newlines. The abort case gets only the prefix up to "ERROR: ", because the sense wording after it comes from the sender, not from this function. ResetFails should show only the "DeviceReset:: ERROR:" line. EmptyImage gets null, so it must print no error at all.

One edge case matters for the "no second error" check. It must start after the whole matched report, not after its first character. Otherwise the "ERROR: " inside the report itself would count as a second one. That is why the search starts at at + 1 + strlen(report).

The test now needs std::strlen from <cstring>; I should check that it is already included. I also need to check that diagnosticsFlags and DiagAtaDumps are visible from this test file. If the download code prints the sizes line or the error lines differently from what these cases expect, that code needs a look too.